Every object-valued published property on TToolBar and similar controls needs a hand-written pair of private wrappers that take and return TPersistent* and downcast. The property table should bind Images straight to the public Images/SetImages accessors, as the other controls do, without that boilerplate.

Right now TToolBar registers its Images property through imagesObject and setImagesObject. The getter returns m_images as a TPersistent*. The setter passes its argument through dynamic_cast<TImageList *> and then calls SetImages. The same pattern appears in TPopupMenu, TPageControl (for both ActivePage and Images), TListView (for LargeImages and SmallImages), TLabel and TForm. Each wrapper exists only because the property registration used to want TPersistent-typed accessors. I'll point prop::member for Images directly at Images and SetImages. Then I'll delete the two wrapper definitions and their private declarations in the header.

I still need to confirm that prop::member accepts typed pointer getters and setters and does the downcast itself. The setter must still treat an object of the wrong type the way the old dynamic_cast did, by passing a null pointer rather than a bad one. A test should check four things: assigning a TImageList to Images round-trips through the property, clearing to nil works, assigning an unrelated TPersistent yields nullptr, and forms that reference Images still load.